The disk map keyboard test assumes that "music" is the second-largest folder in the fixture, so it breaks whenever the fixture's size ordering changes. The test should still show that Space marks and unmarks the row the keyboard is on after Down. It should not depend on which folder happens to rank second.

Today TheDiskMapListIsMarkedAndDrilledByKeys focuses diskMapContents and presses Space to mark projects. It then presses Down and Space and expects diskMapRow:music to be marked, and a second Space to unmark it. That hardcodes a size ranking beyond "projects is largest". Projects is the only name the assumption needs. The second row is whatever sorts next, and that shifts if the fixture data or the tie-breaking changes, which probably happened alongside the stash ordering tweak elsewhere. Hardcoding the new second name would only move the fragility somewhere else.

Instead, after Down I read the list's currentItem and take its "name" property. I build the diskMapRow: object name from it and assert that it differs from diskMapRow:projects, so Down really moved. The Space toggle checks then run against that row. I assert currentItem is non-null first so the test fails clearly rather than crashing. The later menu and Escape checks stay as they are. I also update the comment to say only that projects comes first.